When something other than a regular file sits at a diary page's or drawing's name in the sync folder, such as a folder that may hold the user's own files, a pipe or a leftover socket, sync should never open it and never replace it. Reading such a page already fails. Writing should refuse in the same way a link is refused. The day should wait, and the error should say what is in the way rather than quietly skipping or overwriting it. The tests should cover this for links, pipes, folders and sockets, on both the read and the write side.

The existing test, refusesToReadThroughLinksAndPipes, only checks that readPage throws a FileSystemError when a link, a pipe or a folder stands at the March 5 page's name. Nothing checks the write side. In writeListed, fstatat with AT_SYMLINK_NOFOLLOW catches a link and throws FolderError::linkedFile. Any other kind of node falls through to the fingerprint comparison against `listed`. If a listing fingerprinted that node, the fingerprints probably match and writeHeld goes ahead against a folder or a FIFO, which could hang, fail, or replace what the user put there. So I'm adding a check that rejects anything that is not S_ISREG. It goes right after the link check and throws a new FolderError case, so the message can say "The sync folder holds something other than a file at “%1”, which sync does not replace." I'm keeping the link case separate because its message already exists and its meaning differs: the link was placed on purpose. Both checks run before the fingerprint comparison, so even a caller that passes a matching fingerprint cannot get past them.

In this test I'm renaming the case to neverOpensOrReplacesWhatIsNoFile and adding a column with the expected error case. A link should give linkedFile; a pipe, a folder or a socket should give notAFile. The socket row matters because a socket's name outlives its program. To build one, I bind an AF_UNIX stream socket to the page path and close it right away, which leaves the node in place. Before copying the path into sun_path, I need a guard that the encoded path fits, since a long temporary directory could overflow it. I'll use std::copy for that, which brings in <algorithm> along with <sys/socket.h> and <sys/un.h>.

The test calls writePage with std::nullopt as `listed`, and that choice is deliberate. Under today's code, a non-file would then fail the fingerprint comparison and return none without writing. That looks harmless, but it hides the problem. Requiring a thrown FolderError with the right case pins down that the refusal happens before the fingerprint check, whatever the listing said. To show nothing was replaced, I lstat the path before and after and compare st_ino. A rename over the name would change the inode, and lstat works for every kind of node without opening it. The readPage check stays as it was.

Outside this file, FolderError gains the new case, a factory for it and the message above. The header comments for FolderError and writePage need to mention it. The engine-level test, whatIsNoFileAtAFilesNameStays, should cover a full pass. A folder or pipe at a page's or drawing's name should leave the pass failed with that message and no lastSync. Other days should still be written, and the folder's own contents should stay untouched.